Laying out a label that was already laid out costs more than it should, even when the caller passes back the cache slot it got last time. The painter asks for text layouts for every text element on every frame, and most of those labels do not change, so the hinted repeat is the common case. Today that case still does nearly all the preparation of a fresh lookup before it checks the hinted slot. A hinted repeat should cost little more than comparing the label with what the slot holds, with unchanged results.

Right now `TextLayoutCache::layout(label, hint)` starts the same way whether or not the hint is good. It fills in the result, runs the box width and height through `finiteNonNegative`, maps out-of-range alignments to left or top, packs the flags byte, and builds a `Key`. Only then does it ask `holds(*hint, key, label.text)`. If that fails it hashes and calls `find`, and further down a `hashed` flag decides whether the hash still has to be computed before `insert`. For a label drawn unchanged every frame, all of that runs before the one comparison that actually matters.

My plan is to check the hint first, before any of this work, and compare the stored key with the label's raw values: text length, font, `font_size`, `box.width()`, `box.height()`, the flags, and then the text bytes. Comparing raw values is sound because a stored key only holds values that are already finite and non-negative, and cleaning up such a value leaves it as it is. So if a raw value equals a stored one, the cleaned-up value would have matched too. A label whose values needed cleaning, such as a NaN or a negative size, cannot equal anything stored, so it falls through to the normal lookup and gets a correct answer there. Nothing is lost beyond the fast path itself.

The flags still have to match exactly, including the rule that an out-of-range alignment is keyed as left or top. So I'll move the alignment mapping and the flag packing into small free functions, `horizontalOf`, `verticalOf` and `flagsOf`, and use them in both paths so the two cannot drift apart. On a hit, the fast path builds the result the same way the table hit does. It takes the origin from the label's left and top made finite, the font size from the key, the lines, line height and ellipsis width from the entry, and it marks the entry `referenced`. The hint already points at this slot, so it stays as it is.

With the hint handled separately, the slow path gets simpler. It can compute `key.hash` up front and call `find` directly, so `hashed` and the late hash before `insert` go away, and `holds` loses its only caller. I'll remove it from the class declaration as well. One side effect is that the hash is now computed before the layout even when the cache has no entries; that moves one hash earlier on an already uncommon path, which I accept for the simpler flow.

The edge cases I need to cover are these. A hint equal to `kNoEntry` (all ones) or any value at or past `limits_.max_entries` has to skip the fast path through the bounds check. A null `entries_` has to skip it too. A slot that has been evicted and reused for different text must fail on the length or the byte comparison. The `memcmp` only runs after the lengths match, so it never reads past the stored bytes.

Tests should pin down the following. A hinted repeat returns the same lines, line height, ellipsis width and origin as an unhinted lookup. A moved box with the same size still hits and reports the new origin. A label with a NaN font size or a negative width, passed with a valid hint, comes back the same as it does without one. An out-of-range alignment hits the entry made for left or top. A stale hint that points at a reused slot falls back to the lookup and is corrected.